The viewer's node Green's function command (menu id 318) does nothing today. A user should be able to pick a node and see the influence picture of that node's first degree of freedom, titled like "ux at Node 1  (DOF  1) Units [mm]". Node 0 should be rejected with a "Wrong input" box. The up and down keys, and the right mouse button, should step through the degrees of freedom. Escape should leave the picture without ending the program or touching the loaded displacements. This needs a test that fixes the behaviour in place.

The view maps commands such as the eigenmode picture, but nothing handles the node Green's function id. I am wiring it up in `OnNodeGreen`. It opens `CDiaStartNodeGF`, rejects node 0 with a message box, sets `request.influence` and `influence_column` to the node's `dof_u()`, and shows the "next value" hint. `OnStepKey` and the context menu then move the column, and the title comes from `NodeGreenTitle`, which names ux, uy or tan phi per node. The title and the step logic are the parts most likely to go wrong, so I want the behaviour fixed in the Beam2 suite, next to the eigenmode test it mirrors.

The test first answers the dialog with "0". It expects exactly one box, with text "Wrong input" and caption "?", and no influence request. It then accepts the dialog as it comes, probably with node 1, and checks the title for DOF 1 and the hint text. Three up steps should land on "ux at Node 2  (DOF  4)", which probably reflects three equations per node in this beam model. That is worth pinning, because it checks that the title finds the owning node rather than assuming one dof per node.

The lower edge matters too. Five down steps from DOF 4 must stop at DOF 1, because the step is clamped between 1 and the equation count. Finally, Escape has to leave the picture without triggering the quit catcher. It must also leave no result requested and keep `state.displacements` identical to the copy taken at the start, since the influence picture must not overwrite the loaded load case's results. The right mouse button shares the same step path and is not exercised here.